The emitter model still uses old Hungarian-style member names such as m_fBase, m_vRotationBase, m_nParticles and m_strTexture, plus all-caps index enums like EMIT_SPEED and TWEEN_OPACITY. Newer members like frames, frameRate, tweenShape and rise are plain camelCase. The mix makes the emitter and its users harder to read and easy to get wrong. The goal is for the emitter, its index enums, the vector and particle types, and every place that uses them to follow the plain naming style. The editor's fields, defaults and behaviour must stay exactly as they are.

MakeFields builds the editor's field list. Each numeric field gets an accessor via VX_FLOAT over a member expression such as e.m_fBase[EMIT_SPEED] or e.m_vRotationBase.x. Text fields use VX_TEXT over e.m_strTexture, e.m_strBlend, e.m_strMapDir and the like. The particle count uses a lambda that returns em.m_nParticles. The tween tables are static arrays of accessor pointers over m_fTweenStart, m_fTweenStartSpread, m_fTweenEnd and m_fTweenEndSpread. Right beside them, the shape table already reads e.tweenShape, so two naming styles sit in the same block.

The cause is in the emitter struct itself. Its first-part members carry type prefixes and its index enums are written in screaming caps, while the later members do not. Only the names need to change; nothing about behaviour is wrong. I am renaming the members to rotationBase, rotationSpread, particleCount, base, spread, tweenStart, tweenStartSpread, tweenEnd, tweenEndSpread, mapDir, blend, texture, effectName and editorImage. The enums become EmitRotation, EmitSpeed, EmitLife and EmitSpawnTime, and TweenOpacity, TweenBrightness and TweenStretch. CVector3 becomes Vector3 and CParticle becomes Particle.

I could keep the old members and add new-style references or accessors alongside them, so callers move over gradually. But that doubles the surface of the struct, and the VX_ macros already take a member expression, so a direct rename is simpler. Each call site just names the new member, and the accessor lambdas that the macros produce keep the same signatures. The particle-count lambda changes only in the member it returns.

The edge cases are about what must not move. The enum values stay 0 to 3 and 0 to 2, so the arrays index the same slots. The member defaults stay the same: 10 particles, base {0, 40, 2, 0.5}, spread {0, 0, 0, 0.5}, and the same strings. In this file, every field id ("axisBaseX", "speed", "lifeSpread", "texture", "mapFolder"), every UI object name ("baseEdit", "spreadEdit", "textureEdit", "blendCombo") and every range (0–360, 0–60, 0–1, 1–1000) has to stay untouched, since anything keyed on those strings would break silently. Many of these calls wrap differently after the rename, because the shorter names change where the formatter breaks lines. I have to check that the rewrapping keeps each argument in its place. The header comments that still say "by EMIT_ index" and "by TWEEN_ index" also need a look so they match the new enum names.

Every user of the emitter has to change with it. That includes the layer builder that fills an emitter from a row, including its loop over TweenOpacity to TweenStretch. It also includes the checks that gather the name fields, read particle tweens with GetTween, and quote the blend in warning text. Anything else that reads or writes the emitter, such as the effect file reader and writer and the particle simulation, probably uses these members too and still needs a look. The compiler will catch any spot I miss, since the old names will simply stop existing.

A test should pin down that the field list is the same as before. It should check the same ids, labels, groups, ranges and steps, and that each accessor still reaches the intended member: writing through the "speed" field should change base[EmitSpeed], and writing through "axisSpreadZ" should change rotationSpread.z. A default-constructed emitter should keep its old values. An effect written before the rename should also read back and write out unchanged.